The comment above the initial soil moduli setup misdescribes what the code does. It says the vuggy limestone layer pass runs once, after all nodes. The comment should describe the real behaviour accurately so that readers don't misjudge the moduli the routine leaves behind.

In Set_Up_Special_Case, the loop over nodes 1 to N gives each node an initial Es_Node: 50000.0 at or below rd_Ground_Surface_Depth, otherwise 0.0. The layer pass for vuggy limestone runs inside that per-node loop, so it is repeated after each node's modulus is set. The existing comment reads as if the pass runs once after every node, with the layer moduli "only final after the last." That wording misrepresents how the pass repeats. It also says nothing about the count of rock layers above, which probably is not reset on each pass and so carries on from its value on entry.

I am changing only the comment, not the behaviour. It will say that the pass repeats, that the moduli left are those of the last pass, and that the rock-layer count continues from its entry value. Whether that carry-over of the count is intended still needs a separate look. Because the computation does not change, existing results should stay the same, and no new test is needed for this edit.